The window's first frame shows up late. While painting it, Qt's raster painter (the long antialiased lines of the digits scroll bar) spins up as many threads as the machine has cores and waits on them. The first frame should appear promptly. Separately, the application should use the project's own widget style rather than Qt's default.

Right now main creates the QApplication, sets the window icon and installs the German translation, but it leaves the style and the global thread pool at Qt's defaults. Qt's painter splits long runs of antialiased spans into parts and hands them to QThreadPool::globalInstance(). On the first frame that pool starts one thread per core, and the frame waits for those threads to start. The program puts no work of its own on the global pool, so I limit it to one thread with setMaxThreadCount(1) right after the style is set. One thread paints the same pixels and starts sooner. I prefer this to changing how the scroll bar is drawn because it costs nothing elsewhere.

I also set the project's ApplicationStyle through QApplication::setStyle. That call here follows construction of the QApplication and comes before any widget exists. Someone still needs to check that nothing later in the startup code raises the pool's thread limit again. A test should confirm that the pool's maximum is 1 once startup finishes and that the installed style is the project's own.